When an altitude or speed typed into a waypoint is unreadable, the edit goes through anyway. Text like "high", "5,000" or "fast" sets the value to 0, and "-1" silently clears the altitude. Such input should be refused and nothing should change. The UI should also be able to check typed text for the current airplane beforehand and show why it is refused.

Today Waypoint::setData strips whitespace, turns commas into points and parses the text inline. For altitude, wholeNumber returns 0 for anything that fails to parse or falls outside 32 bits, so "high" or "FL99999999" become 0 ft. The "FL" prefix is only recognised in capitals. For speed, a failed toDouble becomes 0.0, which then goes through the Mach branch, and "M" is only recognised in capitals. For altitude and speed the function always returns true, so the table cannot tell a refused edit from an accepted one. I am moving the parsing into a shared WaypointText reader that returns a Reading. The Reading carries a value, a mach flag and a refusal reason. setData returns false without touching m_altitude or m_ias when the reading is refused.

QML also needs the same answer before committing an edit. So Flightplan gets two Q_INVOKABLE wrappers, readAltitude and readSpeed. They pass AirplaneListModel::currentAirplane() and return the reading's toVariantMap() as { text, message }. Keeping one parser means the dialog and the table cannot disagree. The tests should pin these cases: "5,000", "high", "fast", the 32-bit overflow and "-1" are refused and leave the waypoint unchanged. Empty text still clears the altitude, "-1200" is kept, and lowercase "fl 120" and "m.78" are read.